Rendering with `--in /dev/stdin` fed from a pipe should behave exactly like `--in -`. Streamable WAV and AIFF input should be accepted without notices and should produce the same output as reading the named file. Scripts and shells often pass `/dev/stdin` instead of `-`. Today only `-` is covered by tests, so that spelling may be handled inconsistently or fail, and nothing would catch it.

The test `StandardInputTakesTheFormatsThatStream` currently loops over "in.wav" and "in.aiff". For each, it renders the named file and then renders the same bytes piped with `--in -`. It checks that the piped run exits 0, prints no notices, and yields the same channel count as the named run. Nothing exercises `/dev/stdin`. That path names a pipe rather than a seekable file, so if the input code treats it as an ordinary path it could try to seek and fail. The formats that do not stream also need the same refusal message under `/dev/stdin`. Whether the reader already maps `/dev/stdin` onto the standard-input path still needs a look. If it does not, the input-opening code must recognise it alongside `-`.

For the test, I nest a second loop over "-" and "/dev/stdin" inside the existing format loop rather than duplicating the body. The SCOPED_TRACE then has to name both the file and the input spelling so a failure says which combination broke. The assertions stay the same: exit code 0, empty `notices`, and matching channels. The named render is repeated per spelling, which is cheap. The `refused` table below it may deserve the same treatment, but that is a separate decision.